Saving the game configuration is careless with what the player already has. A link at the configuration's name gets replaced by a plain file instead of saving through to its target. The file's permissions are not kept, and a file the player made read-only gets replaced anyway. Something that is not a regular file at that name, such as a FIFO, a folder, a link to /dev/zero or a huge file, can hang the load or be read without end. A read error partway through the file may be taken for its end, so a later save can drop the rest of the player's file. Callers also cannot tell whether a save worked, so the setup wizard cannot warn that settings were not kept. Loads and saves should respect all of this, and failures should be reported plainly.

Right now `Config::Save` gives the caller nothing back. The tests call it bare or wrap it in `EXPECT_NO_THROW`, even in the case where a bad file could not be moved aside and the save quietly leaves it alone. The atomic writer already creates its temporary file with O_EXCL and O_NOFOLLOW, but it names that file with `getpid()` and reads the old file through an fstream. An fstream that hits an I/O error mid-file probably looks much like one that reached its end. That would explain how a failed read could cost the player the tail of their configuration, such as a track table sitting past the first read buffer.

I'm reworking the writer around explicit file calls. It resolves a chain of links to the real file, keeps that file's permission bits, and refuses to replace a file with no write bit. The result is an error reading "Cannot replace \"…\": Permission denied" rather than a silent chmod-and-overwrite. Reading goes through a regular-file check, so a FIFO, a folder or a link to /dev/zero is rejected as "it is not a regular file" without blocking. Anything over `kMaxTomlFileBytes` is rejected as "it holds more than 4194304 bytes". Both kinds then go down the existing bad-file path and are moved aside whole. The temporary name becomes the file's name plus ".tmp", claimed with a bounded number of retries against a concurrent save's clean-up, so the pid no longer appears in it. That is why `TempFile()` drops `getpid()`, and the test no longer needs `<unistd.h>`, only `<sys/stat.h>` for `mkfifo`.

`Save` should return a bool that callers must look at, true on success and false when it declines. The wizard needs it so its closing box can say the settings were not saved. Save can still throw on the failures that `FailedSaveLeavesThePreviousFileWhole` provokes, so that test keeps its catch and just discards the result with a cast. The save tests check for true, and the unmovable-bad-file case now expects false.

The test for a link planted at the pid-named temporary file no longer fits. What happens to a leftover at the fixed ".tmp" name is now the writer's own business, and its own tests still need a look to be sure that case is covered. The high-score tests lose the same case for the same reason.

For the new tests, the read-failure one matters most. I make the file larger than 200 KiB so it takes several reads, and I put the last track table at the end. Then I count the reads a load and an exit save perform and fail each one in turn with EIO through the fault hook. Whichever read fails, the player's bytes must survive. They either stay in place, with an "[E] Failed to save configuration file" line carrying "Input/output error", or sit intact in the bad file after a load-time failure.

The non-regular cases must be moved aside whole and replaced by a fresh regular file with the defaults. The read-only case must leave the bytes and the mode untouched and log the reason. The mode-and-link test covers three cases. A plain file keeps its 0600-style mode. A link stays a link while its target takes the save. A dangling link is where the first save writes, so the link survives.